When a queue's PPD is replaced, its default settings are carried over only in part. A default set to a custom value, such as a custom page size "Custom.200x300" or "Custom.7" for an option that accepts custom input, is dropped. Defaults of JCL options such as JCLEconomode always revert to the new PPD's value. Both should carry over whenever the new PPD still accepts them, so that upgrading a driver does not silently reset what the user chose.

Today getQueueOptions keeps an option's default only when it matches one of the option's listed choices, so a custom value never reaches the old-options list. processNewPPD only rewrites *Default lines inside *OpenUI ... *CloseUI, so *JCLOpenUI blocks keep the new PPD's value. I'll treat a value as custom when it starts with "Custom." and has more than those seven characters. It is collected only when it is shorter than kOptNameMax, because the library cuts defaults at that length and a value that long may already be cut. When checking the new PPD, a custom value counts as offered only if the option lists it or has the "Custom" choice. For PageSize and PageRegion the library probably gives that choice only under *CustomPageSize True. The conflict check still applies as before.

JCL blocks will be handled like ordinary UI blocks. A *Default line outside any block that names an option of the new PPD gets the old choice only when it is carried; otherwise it is copied byte for byte, so nothing is normalised for no reason. The header comments need to describe all of this. The tests should cover custom values with and without *CustomPageSize, a custom value too long to trust, the carrying of JCLEconomode, and two option names that differ only in case, so that lookups stay case-sensitive.